Loading a large camera JPEG costs noticeably more time and memory than decoding the file should. Before decoding starts, the reader pulls a full copy of the compressed file into memory. It also decodes every photo into a separate heap picture, even an upright one that needs no turning, before moving it into the caller's picture. Peak memory during a slide show is therefore well above the decoded image plus the previous photo still on screen. Loading should come close to a plain libjpeg decode of the same file. The caller's current picture must stay intact until the new one has fully decoded.

Today ReadJpeg opens the file with QFile, checks the two-byte 0xFF 0xD8 signature, seeks back and calls readAll into a QByteArray. It closes the file and hands that buffer to Decode, which uses jpeg_mem_src. Decode always writes scanlines into a heap-allocated CLSDIB called stored. Back in ReadJpeg, an orientation of 1 moves stored into out. Any other orientation creates an upright picture with width and height swapped when orientation is 5 or more, turns stored into it, resets stored and moves upright into out. So while decoding, the whole compressed file sits in memory next to the decoded pixels and next to whatever out still holds from the previous photo.

The compressed copy is pure overhead, because libjpeg can read through its own small buffer the way djpeg does. I'll open the file with std::fopen on QFile::encodeName(path), own it with a unique_ptr whose deleter is std::fclose, read the signature with fread, rewind, and pass the FILE* to Decode, which calls jpeg_stdio_src. I also want the upright case to decode straight into the picture that becomes out, with no middle hop. Decode therefore takes two targets, target and stored. Once the orientation is known, and after jpeg_start_decompress, it picks rowsOf as target when orientation is 1 and as stored otherwise. It creates rowsOf at the output size and fills rows from it. The alternative the code suggests is to decode directly into out. I reject that, because a failure partway through, through the longjmp path, would leave the caller with a half-written picture. Decoding into a local picture that sits beside out keeps the old photo until the new one is whole.

Decode has to stay free of objects with destructors between setjmp and the libjpeg calls. A raw FILE* parameter and two CLSDIB references meet that, since the owning unique_ptr lives in ReadJpeg. Orientation 1 leaves stored empty. Other orientations fill stored, then size upright and call Turn as before. The swap condition stays orientation >= 5. If the file is missing or unreadable, ReadJpeg returns false at fopen. If it is shorter than two bytes or lacks the signature, it returns false after fread. Either way out is untouched. A truncated body is now read from stdio rather than memory. I expect libjpeg to treat it the same way it did with the memory source, but that is worth confirming. Paths with non-ASCII names now depend on QFile::encodeName matching the platform's file-name encoding, so I need to check that they still open.

Nothing outside ReadJpeg calls Decode with its old signature, I think, but I'll search to be sure. Callers of ReadJpeg keep the same contract. To measure the effect, I'm adding a benchmark that compares a whole composition of a camera-sized photo against a bare libjpeg decode into one reused row buffer, using thread CPU time. I'm also adding a small program that composes one photo once, so peak memory can be read with /usr/bin/time -v.

Tests should check that an upright and a rotated photo decode to the expected sizes and pixels, with width and height swapped for orientations 5 and above. A nonexistent path and a non-JPEG file must return false and leave a previously loaded out unchanged.